The lookahead prefetch for the point-location walk costs more than it should. For each upcoming point, every stage starts over from the point itself. It recomputes the point's grid cell, which takes two divisions, and re-reads the cell's first point, that point's triangle and the triangle's neighbour, just to issue one new prefetch. Over seven stages per point this repeated work eats into the time the prefetching is meant to save. Each stage should do only its own step while prefetching the same things as today, and the triangulation must come out exactly the same.

Today `Prefetch` calls `PrefetchWalkStart(upcoming[d - 1], d)` for d from `kWalkLookahead` (7) down to 1, so each insertion moves every upcoming point one stage closer. At distance 7 it only prefetches the point. At every lower distance it reads the `PointRecord`, calls `CellAt`, reads the cell's `firstPoint`, then that point's `incidentTriangle`, and so on down to the stage it is at. Only then does it issue that stage's prefetch. So the cell lookup runs six times per point, and the dependent loads are repeated as well. They probably hit cache because earlier stages fetched them, but they are still a serial chain of work.

My plan is to keep each point's progress so the next stage picks up where the last one left off. I'll add a small `WalkAhead` record holding the point and the index reached so far (`at`, -1 meaning nothing more to ask for). There will be a mutable ring of 8 of them, indexed by `(sequence_ + d) % 8`. As `sequence_` advances by one per insertion and d drops by one, a point keeps the same slot for its whole journey. A `static_assert(kWalkLookahead < 8)` keeps the seven live distances in distinct slots, and 8 dividing 2^32 keeps the index steady when the `uint32_t` wraps. The stages stay the same: distance 7 resets the slot to `{p, -1}` and prefetches the point. Distance 6 computes the cell once and prefetches it. Distance 5 takes `firstPoint`, 4 its triangle, 3 that triangle's corners, 2 its `neighbour[1]`, and 1 that triangle's corners. I considered caching just the cell, but that would still repeat the deeper loads. Carrying one index through a switch is simpler and does less work.

Edge cases. If a point reaches a stage without having passed through distance 7, for example near the end of the sequence or when a call is skipped, `slot.point != p` and I do nothing. The ring starts zero-filled, so point 0 can match a stale `{0, 0}`. That is harmless because distance 6 overwrites `at`, and any lower stage only reads entry 0 of the cells, points or triangles and issues a prefetch. A negative cell or index stops the chain, as the old `first < 0` and `start < 0` checks did. `PrefetchPoint` and `PrefetchTriangle` are already called with possibly negative values there, so I keep that. One thing is new. The stored triangle index is read a few insertions after it was found, and insertions in between rewrite the triangulation. I still need to check that triangle slots are never shrunk or compacted while this runs, so that `triangles[slot.at]` stays in bounds even when its contents have changed. A stale but valid index only costs a wasted prefetch.

The header needs the struct, the ring, the assert and the new signature. Since the ring is written from a const method it must be mutable, which probably assumes one inserter is not driven from several threads at once; that is worth confirming. The `index_.Prefetch` branch is unchanged.

Because prefetches never change results, a test should pin that the triangulation is identical. It should cover inputs shorter than the lookahead, a point with index 0 arriving first, and points that fall outside the grid so `CellAt` returns negative. If I can, I'll also add a check that `sequence_` advancing across a wrap keeps each point in its slot.